The StationXML schema check with xmllint lives inside one unit test file. The integration run now needs to validate station documents at every level too. It should be able to ask whether an XML file on disk matches a schema without copying the popen loop.

Today `validate` in the StationXML unit test writes the document into a `TestFolder`. It builds an xmllint command with `--noout --schema`, reads the merged stdout and stderr through popen, and returns "" only when pclose reports success. Otherwise it returns the output, or "xmllint failed" when there is none. The integration tests are taking over the per-level validation, so this logic belongs in the shared test helpers header. I'm putting it next to `read_lines` and `TestFolder` as `schema_problems(schema, file)`, which takes a path rather than XML text. Callers that already have a file on disk, or many of them, then need not rewrite one.

The contract stays exactly as before. Empty means valid. Any non-zero exit gives xmllint's text, and the fallback message covers popen failing or a silent failure. The header needs `<cstdio>` for popen, fgets and pclose. The schema and file path are pasted into a shell command unquoted, as they were before. That is fine for test folders and the configured schema path, but paths with spaces would probably break it.

The unit test's `validate` shrinks to writing the file and calling this. A test should confirm that a valid response document still yields "".